Several diagnostic passes in the grammar checker (the letter-escape, idle-predicate, empty/full-set and caseless-string reports) each repeat the same hand-written loop over every rule and every element, keeping their own element counter by hand. The copies make each pass harder to read and easy to get subtly wrong when a new check is added. I want these passes to share one way of walking the elements so each holds only its check. Every warning and note must keep exactly its present text and place.

Right now report_letter_escapes, report_idle_predicates, report_empty_and_full_sets and report_caseless_without_letters each loop over rules_ by index, set a local element counter to zero, range over rules_[rule]->elements(), and bump the counter on every item, usually before a `continue`. Only the body differs. Three of them turn the index into a text position through element_place. report_idle_predicates instead uses the raw index, because match_failing, targets_[rule][at] and entry_place all want the element number, and it calls element_place only for its note.

I plan to add a small private template, for_each_element, that runs that loop once and calls visit(rule, element, item) with the element numbered within its rule. Each report becomes a lambda that captures by reference. Its `continue` becomes `return`, which skips just that element, as before. The counter sits in the helper and rises for every item no matter what the lambda does. That matches the old code, where the increment came before any `continue`, so numbering, and so every place reported, stays the same.

There is already elements_of(rule), which returns a vector of pointers. I could loop over that instead, but it builds a vector per rule and still leaves every caller handling the index. A template visitor does neither and reads closer to what each check means. It takes Visit by value, which is fine for capturing lambdas.

While I am in report_idle_predicates I also want to merge its two near-identical add calls into one, picking words with a `negated` flag. I have to check that the joined strings match word for word. "'!' before X never succeeds: X matches wherever it is tried, if only empty text, so this element always fails" and the '&' form ending "always succeeds: … so it tests nothing" must come out unchanged. The concatenation still starts from a const char* plus the std::string `what`, so operator+ resolves to std::string. The long note and set-note literals that were split across lines I will join, keeping the text identical.

In report_letter_escapes and report_caseless_without_letters I will compute element_place only after the kind test passes, not for every element. That looks harmless, since element_place seems to be a lookup with no side effects, but I should confirm that before relying on it. report_empty_and_full_sets still computes it for every element, since extent_of_set decides per item. The early return when places_ is empty or version2_ is set in report_letter_escapes stays in front of the walk.

No caller outside these functions should need to change. The existing diagnostic tests are the real check: every warning and note for these four checks should come out byte for byte the same, in the same order, at the same place. Cases worth pinning down are a rule where a skipped element comes before a reported one, to prove the numbering is unbroken, and both the '!' and '&' forms of the idle-predicate warning, since their text is now assembled from pieces.